Each exported call that returns JSON currently goes through a two-step pattern: it writes the value to a compact string, then converts that string into a result text, which copies it. I want these calls to build their result straight from a writer, so the extra copy disappears and the one overload that only exists for that path goes away.

Right now the header offers two jsonResult overloads. One takes a Result<std::string>, as returned by writeCompact, and copies its value through resultText, or gives the empty text if writing failed. The other takes a JsonWriter by rvalue and hands its text over without a copy. The exported functions, such as BatchSearch, GetAllTermIDFs, GetTermIDFsSorted, GetTermStats and GetMatches, all use the copying form. So every JSON result is built once in a string and then copied into the malloc'd buffer. The header also only forward-declares JsonWriter.

I'll add a template in the header. It makes a JsonWriter::compact(), calls writeValue on the value, and passes the writer to the moving jsonResult. That means including persist/json_writer.h and persist/json_write.h in the header, and the include in the source file is probably no longer needed there. Then I can delete the Result-based overload and change each call site.

I prefer a template over keeping writeCompact at the call sites because it keeps each call site to a single line and lets the writer own the buffer from start to end. Failure still has to give the empty text when a NaN or infinity is in the value. I'm assuming the writer overload records that error itself, but I still need to check that.

Tests should check two things. First, the output stays byte-identical for each exported call, including "[]" and "null". Second, a non-finite number still produces the empty text.